The town's focus-layer list is a one-off struct: a fixed array with a count, iteration, indexing, a top accessor and a contains check. Other screens probably need the same stack-of-open-layers shape. I want one shared, allocation-free focus layer list used by the town, so the logic isn't copied per screen.

Today TownFocusLayers is declared in the town focus header as a std::array of TownLayer sized TOWN_LAYER_COUNT, with a count, begin/end, size, operator[], top, and a contains member. contains is defined out of line in this file with std::find, which is why the file includes algorithm. town_focus_layers builds the list by writing straight into items at count++. None of this is town-specific except the element type and capacity, so I am moving it into a generic FocusLayers template in client/core/focus_layers.h. The town header then becomes a using alias over TownLayer and TOWN_LAYER_COUNT.

In this file that means I drop the contains definition and the algorithm include. Since callers should no longer reach into items and count, the builder calls a push method. The template has to keep the same order, bottom first with the world as the first entry, and the same accessors that callers rely on. That includes top on a non-empty list. Other callers of TownFocusLayers still need a check that they compile against the alias. A test should build the layers for a few town states and pin their order, size, top and contains.